When a test kills a program that had taken a lock on a PtyPair's link path, the lock file stays behind after the pair is destroyed. The link disappears with the pair, so nothing ever takes or clears that lock again. Stale lock files build up in the lock directory and can confuse later runs. The pair should clean up after itself.

Right now the PtyPair destructor closes the master and the slave fd and then stops. If a test starts a program that locks the link path and then kills it, the program never removes its lock. The link goes away with the pair, so no one will ever open that path again and release the lock. I want the destructor to remove that leftover lock. It should only do so when linkPath_ differs from slavePath_, because otherwise no separate link was locked through this pair.

To find the file I ask PathLock::lockFileFor for the lock path. Before removing it, I check liveLockHolder for the link path, looking in the lock's directory. That way a lock still held by a running process is left alone, and an empty lock path is skipped. The destructor therefore only removes a lock whose holder is dead. A test should kill a locking program, destroy the pair, and check that the lock file is gone. It should also check that a live holder's lock survives.